The exported plugin entry points in this file do not follow the project's formatting style. Several functions are crammed onto single overlong lines, and the event handler's signature runs past the line limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay readable. Behaviour and the exported interface must stay exactly the same.

Right now `MQCreate`, `MQModifyObject` and `MQModifySelect` are each written as a one-line function whose body just returns `ExecuteMenu(a, b)`. The `MQOnEvent` signature, taking `MQDocument document`, `int32_t event` and `void* option`, sits on one long line before its `Guarded(0, ...)` call to `Dispatch`. These lines are longer than the project's formatter allows and do not match the shape it produces, so running the formatter over the file rewrites them. I will take the formatter's output as is: each menu entry point gets a braced body over three lines, and `MQOnEvent` gets its last parameter wrapped and aligned under the opening parenthesis. I am not adding a formatter exemption or shortening the macros, because either would touch the export declarations themselves.

This is layout only. The names, the `extern "C"` linkage, `MQ_EXPORT` and `MQ_CALL`, `noexcept`, the parameter types and the function bodies all stay identical, so the exported symbols and calling convention cannot change. The same formatting pass probably touches other files in the project, such as include order and wrapped initializer lists, and those should be reviewed separately. No new test is needed. The build should still succeed, the format check should report this file as clean, and the existing tests of the entry points should pass unchanged.